The updater's signature check on a downloaded launcher still reads the file through a raw POSIX descriptor, with its own pread loop and strerror messages. The updater now writes the new launcher through the project's file-handle abstraction, so the check no longer fits: the caller has a handle, not a descriptor. The check should read the file through that same handle and report read failures in the project's usual error text. Signature results, the streamed and in-memory paths, and the size limit on data that must be held whole should behave as they do now.

Today `verify_file_signature` takes an `int fd` and reads it in `kSignatureReadBuffer`-sized pieces with `::pread` at a running `off_t` offset. On EINTR it retries. Any other error becomes `os_text("Could not read the new launcher", errno)`, and a read of zero ends the loop. For the "ED" algorithm each piece goes into a `crypto_generichash` state. Otherwise the bytes are appended to `legacy_data`, with `kLegacyTooLarge` returned once the total would exceed `kMaxLegacySignedBytes`. Finally `check_signed` gets either the digest or the whole data.

The updater's `NewProgram` now holds a `hy::core::FileHandle` rather than a descriptor, so there is no fd to pass in. I could add an accessor that exposes the handle's descriptor, but that would bring POSIX back into code that is moving off it, and it would not work with a handle that is not backed by a real file. Taking `hy::core::FileHandle&` and calling `read_at` with a writable byte span over the buffer keeps the read in the same abstraction the caller already uses. The handle reports failures as `IoFailure`. I retry when its cause is `Interrupted`, which matches the old EINTR handling. Any other failure returns "Could not read the new launcher: " followed by the failure's text. With that, `os_text` and the `unistd.h`, `cerrno` and `cstring` includes are no longer needed.

The offset becomes `std::uint64_t`, and because `read_at` answers an unsigned count, the `static_cast<std::size_t>` conversions go away. The legacy bound keeps its strict `>` comparison, and zero still means end of file, so short reads are handled by continuing from the new offset. The header declaration has to change to match, and the updater's call site should pass `file()`. I should also confirm that `<span>` and `<cstdint>` are reachable through the existing includes.

Tests should pin down several things. A handle that returns short reads must still produce the same verdict as `verify_signature` on the same bytes, for both algorithms. A single `Interrupted` failure must be retried, not reported. Any other failure must surface with the "Could not read the new launcher: " prefix. Legacy data one byte over `kMaxLegacySignedBytes` must be refused, while data at exactly that size is accepted.